Saving a services snapshot does nothing today. The File > Save command is greyed out, and the save handler fails without writing anything. Users need to save the current services state to a snapshot file, and see an error message if the save fails.

Right now CVantorelDocument::OnSaveDocument ignores its path, calls core_.BeginSave(), and returns false. OnUpdateCommand then disables ID_FILE_SAVE, with a comment saying saving arrives with the snapshot file itself. That file now exists, so the greyed-out command and the stub save can go. The handler should call core_.SaveSnapshot with ThePlatform().files, ThePlatform().locale and the path. A null path becomes an empty string. On failure it calls ShowError(MB_ICONERROR) and returns false. Once OnUpdateCommand is removed, CDocument's default enable logic applies again.

The core saves the reference list (the state at the last load or accepted change) rather than the live list. It leaves the path and title alone. On failure it fills lastErrorText, which ShowError probably displays. The header needs the override declaration removed. The tests should cover several cases. A successful save writes the reference state and replaces the old file with nothing left over. A full disk, a failed close, a read-only folder, or a file open elsewhere must each leave the old file whole and report the file name.